The sources have drifted into inconsistent layout. Some lines run well past the width the rest of the code keeps to, such as the `withValue` and `WriteWinIniSetting` signatures and the error-log calls in the settings reader and writer. Continuation lines are aligned differently from file to file, and empty constructor bodies take two lines in one place and one in another. This makes diffs noisy and the code harder to read side by side. The settings store, error log, startup values and the other sources should share one formatting style, with no change in behaviour.

The settings store file reads and writes an INI file. `IniText::value` and `IniText::withValue` work on the raw text, and `SettingsStore::ReadWinIniSetting` and `WriteWinIniSetting` log open failures under the "clsMain - ..." tags. The logic is fine. The layout is the problem. The `withValue` definition and the `WriteWinIniSetting` definition sit on one overlong line each. So do the `m_log.error` calls that wrap `Failures::fromFileError`, and the ternary that falls back to "NOT FOUND". The constructor ends in an empty body spread over two lines. Other files have the same mix: binary-operator continuations aligned under the first operand in some places and indented in others, and brace lists packed onto shared lines.

Hand-editing a few long lines would fix what I can see but would drift again. So I apply one consistent set of rules everywhere. Overlong signatures break after the return type, or put one parameter per line. Long call arguments wrap onto an aligned continuation. Continued expressions start with the operator on a fixed indent rather than hanging under the first operand. Empty bodies collapse to `{}`. The headers that declare `withValue` and `WriteWinIniSetting` get the same treatment, so the `withValue` declaration and definition read alike. The same goes for the error log, failures, collection, folder scan and startup-value sources.

Nothing semantic may move. String literals stay byte-for-byte identical, since tags like "clsMain - ReadWinIniSetting" and the "NOT FOUND" sentinel matter. So does the `kProfileBufferLength - 1` truncation, and comments keep their wording. The existing tests for INI reading and writing, log line text and the window caption should pass untouched. A formatting check that fails when a file deviates from the style would keep the layout pinned.